A settings file that was damaged while being saved, such as one cut off partway through a character reference or holding broken UTF-8, can make JUCE's XML parser read past the end of the text. Such a file should be treated like other damaged settings. It should be left untouched, and the app should fall back to default values.

Right now getSettingsFile checks two things when the file exists before it hands it to properties.getUserSettings(). It refuses a file larger than SafeXml::maxFileSize, and it refuses one whose nesting goes past the limit according to SafeXml::isNestingWithinLimit. Both cases return nullptr, so the file is left as it is. A file that is small and shallow but cut off inside something like "&#x" passes both checks. JUCE's parser can then read it wrong and run past the end of the buffer. I want a third check in the same place: SafeXml::isReadableByJuceParser, applied to the text that is already loaded. A fix inside JUCE's parser is not an option, and catching errors after the parse comes too late. Guarding before the parse fits the approach that is already here.

To make this work I'll split the single compound condition into a block. That way the size check still runs before loadFileAsString, and the text is loaded once and shared by both text checks. I still need to write the new helper in SafeXml. It should probably be conservative and reject whatever the JUCE parser mishandles. The test should write a file truncated after "&#x" and check four things: getSettingsFile returns nullptr, the getter returns the fallback it is given, the setter returns false, and the file's bytes are unchanged.